Each process file in the Excel-handling code keeps its own private list of numeric UI text ids, such as 451 for opening Excel or 1469 for a missing worksheet. The same ids are repeated across several files under different local names, and tests compare against bare numbers like UIT(452). This makes it easy for one copy to drift, hard to see which message a number means, and hard to find every use of a message. Each UI text should have one agreed name that code and tests both use, with every message and progress line staying exactly as it is.

Today this file opens its anonymous namespace with seventeen constexpr ints: kTextPopulatingForm = 412, kTextOpeningExcel = 451, kTextSheetNotFound = 1469, and so on. Every UIT call in the summary-form, worksheet and save stages goes through one of them. The xl(), Headers() and Fields() guards throw platform::Exception with UIT of 1419, 1414 and 1415. The related files I am touching keep their own copies of the same numbers, and the names do not always agree. Id 1469 is kTextSheetNotFound here, kTextSheetNotFoundExtract in the extraction file and kTextSheetNotFound again in the import file. Id 1419 is kTextNoExcel in all three. A typo in one copy would silently show the wrong message, and nothing ties the copies together.

The cause is that each file is self-contained, so every one carries its own local catalogue. I want one shared set of names, in the txt namespace from services/TextIds.h, that every file and the tests include. Each name describes the text itself rather than the place that uses it, for example txt::OpeningMSExcel, txt::UnableToInitialiseReportHeaders and txt::ChartDataBlockInNeeds. When two ids have near-identical wording, a numeric suffix tells them apart. That is why the check path uses txt::WasNotFound_1579 while the template and extract paths use txt::WasNotFound for 1469. It is also why Initialising_454 carries a suffix.

One alternative would be to keep the local constants and just make the names agree across files. That still leaves several copies of each number to keep in sync, and the tests would still use raw numbers. Another would be a header for each module, but the opening, closing and Excel-start texts are shared across export, extraction and import, so a single catalogue fits better. I am leaving kPair as a local literal because it is a format string, not a text id.

The main risk is getting a mapping wrong. Every replacement has to resolve to the same integer the local constant held: 412 to PopulatingSummaryForm, 413 to FormattingSummaryForm, 454 to Initialising_454, 456 to InsertingData, 457 to Formatting, 455 to Clearing, 458 to Saving, 459 to Closing, 460 to ClosingMSExcel, 847 to IsInvalid, and 1388 to ChartDataBlockInNeeds. I still need to check these values against the header entry by entry. RaiseMissingWorksheet takes an int textId, so the txt entries must convert to int implicitly. Plain constexpr ints or an unscoped enum would do; a scoped enum would not compile there. The Format argument lists stay unchanged, so placeholder counts are unaffected.

The extraction and import process files get the same treatment, including kHintClose, which becomes txt::CloseDialogue_1243 in ShowCloseMessage. ImportKind's numeric fields, such as 1446 and 324, are left as they are for now. Every file that uses txt needs the include added.

Tests should pin down that the progress lines and error texts are unchanged. The import test's expected step list now uses txt::OpeningMSExcel, txt::Opening, txt::ExtractingWorksheetNames_1554, txt::Closing, txt::ClosingMSExcel and txt::Complete instead of 451, 452, 1554, 459, 460 and 461. It should still produce the same strings. Tests for the summary-form and output-workbook stages should do the same, so that a wrong mapping shows up as a changed line.